The shape input screen misbehaves when it closes while the focus is still in parameter 0. If I type into parameter 0 and press Escape, confirm that the changes may be discarded, and the screen closes, the field loses the focus as the screen goes. That still runs the parameter-0 derivation, so values I chose to throw away can be worked out and written to the hole information anyway. Closing the screen, whether by Escape or after a save, should derive nothing. Destroying the screen must also never run its focus-out handling.

Today, leaving parameter 0 calls ParameterZeroLeft. That reads the widgets into form_, keeps a copy as before, and derives the other parameters. It is hooked up through OnFocusOut, which fires every time the field loses the keyboard focus, whether its text changed or not. The only guard is deriving_. That flag exists because a box shown during the derivation takes the focus from the field a second time, and that second leave belongs to the first one. Nothing tells the handler that the screen itself is going away.

reject() asks changes_->MayClose() and then calls QDialog::reject(). When the user has just typed into parameter 0, hiding the dialog takes the focus from the field. That leave runs ParameterZeroLeft after the user has already agreed to drop the edits, so the derivation can write what was meant to be discarded. Save() has the same shape: it saves, calls changes_->Saved(), then accept(), and the hide can again fire the leave.

I want a closing_ flag beside deriving_. reject() sets it only after MayClose() agrees; if the user refuses, it returns early and the screen keeps deriving normally. Save() sets it right before accept(). ParameterZeroLeft returns at once when either flag is set. A visibility check inside the handler is tempting, but I am not confident of the order in which hiding, the focus move and the visible state happen. An explicit flag says exactly "the screen is done" and does not depend on that order.

Destruction is the second edge. Child widgets are torn down after the ShapeInputScreen destructor body has run. If the field's focus-out still reaches the screen then, it calls into a half-destroyed object. In the destructor I disconnect params_[0] from this, so nothing from that field can reach the screen any more. Whether OnFocusOut's notification actually travels over a connection that this disconnect cuts still needs a look, and I should confirm it.

While I am in this menu code, the AddCommand template here duplicates the one in RotationCalculationScreen almost line for line. I am moving it into the shared GUI helpers as a free function. It takes the menu as a QWidget, so a QMenu and a QMenuBar both work, plus an explicit context QObject for the connection, and it returns the action. Every call site then passes this as the context, so the lambdas still stop running once the screen is gone. The header needs the QAction and QKeySequence includes.

The test should open group 6's shape screen and focus field 2200. It types a "0" into it, then presses Escape with the dialogs' answer set to true. After that it checks four things: the screen is no longer visible, exactly one more question was asked, no new log line mentions SetHoleInformation, and hole6's variable0 in the database is still "5". That pins down both the discard path and the absence of any derivation on close.